Each module factory, such as the 8-image hot-sellers module "hot8", fills in its Module field by field and then wires up its buttons separately. Nothing in the module says where its page belongs in the main window's nested tabs. The registry header now lives with the engine rather than under modules. The factories should declare their identity, buttons and tab location in one place, so the engine can place pages from the module's own description instead of relying on outside knowledge.

Today makeHot8 default-constructs a Module and assigns id, caption, templateFile, templateBox (RichTextBox7(1)), codeBox (RichTextBox7(0)), codeBoxInitial, buttonArray (Command26) and buttons, one statement each. The buttons come from standardButtons with five actions: preview, generate, copy, export, import. This pattern is repeated in top9, groupbuy, color5, zoom12 and switch15. Because of that, a field can be forgotten without anything noticing. The modules also carry no placement, so where a page sits among the SSTab controls has to be known somewhere else. I will build the module through openModule, which takes designated-initializer fields plus the button list. That gives every module the same construction path, and the field names stay visible, unlike a positional constructor. I keep the order of the button entries exactly as it is. The order differs between modules, and the button array indices probably depend on it.

After construction I set m.placement to {6, "SSTab4", 2, 7} for hot8. I leave tabControl SSTab10 untouched. The include moves to engine/registry.h in every module file, and openModule and placement must exist there. A test should check that each registered module reports the expected ids, boxes, button order and placement tuple. It should also check that no two modules claim the same slot in the same tab control.